Several buttons of the map set-up menus do not yet behave as the editor needs, or are not pinned by tests. Removing a level icon should also hide the menu cursor. Picking a level for an icon should show the icon's colour chooser and palette picker again. "changelevel" should open the level list with the current level marked and hide the icon's set-up while it is open. Returning from that list should bring back only the colour chooser. The path menu's visibility and style buttons should store the choice and mark it. Its "return" should end the path set-up and give editing back.

The map set-up tests cover adding and removing a level icon and picking a level from the list. They check the recorded menu calls and the values left in the Data objects. They check nothing about which editor objects end up shown or hidden. The "changelevel" button of the "addlevel" menu has no test, and neither does the "setpath" menu. I need to look at each handler in the menu code and either add the missing behaviour or confirm it, then pin all of it with tests.

Removing an icon already reports removetile, closemenu and setundo_editor, and clears number 12 of Data_editor. That ends the menu, so the Intro selector cursor should go with it. I will show the selector first with show_selector(true) and expect it hidden afterwards. A picked level returns to the icon's set-up. By then the colour selector and palette picker were hidden while the list was open, so they have to come back. Before the existing loop over the highlighted button I will create both objects hidden and, after the pick from the chosen button, expect both shown. The updatebuttontext and closemenu calls and the ini path stay as they are.

"changelevel" should open a submenu on "levelselect". The integer 2 in the expected call equals the value set in number 3 of Data_editor_3, so the handler probably passes that number through. It should copy the current level name, string 2 of Data_general, into string 8 of Data_editor_3 so the list can mark it. It should hide the colour chooser, the palette picker and the fixture's field while the list is up. The list's "return" has to undo only part of that. It closes the menu and shows the colour chooser again, but the palette picker stays hidden, because it belongs to a later step of choosing a colour. It is easy to write a handler that restores both, so the test asserts the picker stays hidden and that the press counts as handled.

The path menu has two groups of buttons. "hidden" and "visible" write 0 or 1 into number 16 of Data_editor. "s1" to "s5" write 0 to 4 into number 22. Each press also calls makeselection with the group's full list of button names and the 1-based index of the one pressed, so the menu marks the choice. I will run a table of cases that covers both groups and two of the style buttons, "s1" and "s4". Each case presets the value to 9 so a missing write shows up.

The path menu's "return" should close the menu and end the set-up. The Editor_number object whose string 1 is "PathSetup" should be destroyed. The Editor_selector cell cursor and the tile placer, hidden during set-up, should be shown again so editing carries on. I will find the set-up object by its string, not by taking the newest Editor_number. That way another number object is not destroyed by mistake; I need to check how the handler chooses it.

Edge cases: the level list's return must not touch the palette picker, and each style write must land in its own slot. The tests also lean on the fixture's is_shown and press_fresh. A fresh press probably clears the recorded calls, which is what lets each exact-list assertion hold within one case.